The test that checks Copy and Export against the command line's CSV can get stuck when the export target file already exists. Saving over it brings up a question about replacing the file, and the test's automatic answer to the save dialog is still running at that moment, so nothing answers that question. The test should cope with that prompt, and the test file should carry no dead helpers.

In CopyAndExportGiveTheCommandLinesCsv, the answer given to the save dialog records the offered name, selects the file, and then calls accept on the dialog straight away, inside the answer itself. Accepting a save dialog may ask before replacing an existing file. That question is a nested modal prompt, and whatever watches for dialogs and answers them is still busy inside the current answer. So the prompt has no one to answer it, and the test probably waits until it times out. My fix is to queue the accept with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the answer has returned and the watcher is free to deal with a replace prompt. I don't want to remove the file beforehand instead, because then the test would never cover the overwrite path. Passing the dialog pointer into the queued lambda is fine, since the dialog stays open until that accept runs.

The CsvFields splitter no longer seems to be used in this file, so I'll delete it. I still need to check that no remaining test calls it. In the related files test, the single-statement if around EXPECT_EQ should get braces so the macro cannot cause a dangling-else problem. The test should still check that the offered name and the exported CSV match the command line's output.